The sync engine is being moved out of the app model into its own class, and it needs to read and write the family's note files too. Today only the app model knows how notes are found, read and written, through private helpers. Note file access should be shareable, with the same stem checks and write behaviour wherever it is used.

At the moment, AppModel::vorn does the note handling inline. It checks isSafeNoteStem, refuses when m_notesDir is empty, builds a path with notePath and reads it with QFile. insert makes a lower-case UUID stem and calls writeNoteFile. The new FamilySync takes its own Init, and it needs the same abilities without reaching back into AppModel. If I copy those helpers across, the two copies will drift apart. So I'm wrapping the folder path in a small value type in the NoteFiles header, next to isSafeNoteStem. It will offer newStem, read, write and remove, and both owners can hold a copy. A private filePath returns an empty string for an empty folder or an unsafe stem, and read, write and remove all go through it. That means no file is ever touched next to the working directory.

The write method re-creates the folder with mkpath, because the folder may have been deleted since start-up. It uses QSaveFile so the write is atomic. It also checks that the full byte count was written before it commits. Failures in remove are ignored, since a stray file is harmless. read returns an optional, which fits record.rtf directly. Tests should cover these cases: an unsafe or empty stem gives nullopt or false, an empty path writes nothing, a write after the folder is removed still succeeds, and newStem is a lower-case UUID without braces.